Several conversion test suites each carry their own copy of the same scaffolding. Each has a temp-folder class with a random name that is removed at the end, and helpers to read a folder tree, read or write a file, and parse a tile name. Each fixture also saves and restores the global loader and encoder thread counts, the use-threads flag and the output factory. The copies have started to drift in small ways. In the end-to-end conversion tests, two JPEG tests repeat the same convert-and-read-back sequence word for word. I want one shared copy of this scaffolding that every suite uses, with unchanged test behaviour, so later fixes land in one place.

In this file, ConversionTest derives from ::testing::Test. In SetUp it takes the global object, records the loader and encoder thread counts, the use-threads flag and the current output factory, and then installs createOutputForOption. TearDown puts all of those back. Above the fixture sits a local ScratchFolder, which makes a "lv-e2e-" folder under the temp directory with two random_device draws in its name and removes it on destruction. Next to it are a Tree map, a readTree that walks the folder recursively, and further down a tileName parser for "TileGroupN/z-x-y.jpg". The colour-fidelity, hostile-input and lvx suites hold near-identical copies under their own prefixes, along with writeFile and readFile. MergedConversionTest here keeps a ScratchFolder member named scratch_.

I plan to move all of this into one support header. It will provide a fixture base constructed with a folder prefix, which owns the scratch directory as a path member scratch_ and does the same save and restore of the global state. It will also provide the Tree, readTree, tileName, readFile and writeFile helpers. Each suite then keeps its own prefix ("lv-e2e-", "lv-colour-", "lv-hostile-", "lv-lvx-") by passing it to the base constructor. The alternative is to keep ScratchFolder as a member and only share the helpers. That would leave four copies of the global-state save and restore, which is exactly where drift does the most damage. Because scratch_ becomes a path rather than an object with a path() accessor, every call site changes from scratch.path() or scratch_.path() to scratch_. The parameterised colour test has to combine the base with ::testing::WithParamInterface<int> instead of using TestWithParam. MergedConversionTest loses its own member and probably ends up with the base's scratch_. I still need to check that it inherits from ConversionScratch, whether directly or through ConversionTest, so that the name resolves.

There is a lifetime change to think through. Several tests used to declare a ScratchFolder local to the test body, so the folder disappeared when the body returned. Now the folder lives as long as the fixture, and each test still gets a fresh one because gtest builds a new fixture per test. The output subfolders inside it are named by thread counts, and they stay distinct within a test just as before. AFolderThatCannotBeMadeFailsTheJob writes a blocker file into scratch_, and that works the same way.

The two JPEG tests in this file build a spec, write the file, open a stream, create the loader, take the file info and strip loader, run processStripLoader into "out-L-E" with stdout captured, check hasError and read the tree. I am folding that into writeJpeg and convertJpeg members. Since convertJpeg uses ASSERT_EQ and ASSERT_TRUE, it has to return void and hand the tree back through a pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion stops the loop instead of comparing an empty tree with the first one. The expectations themselves stay as they are: 24 .jpg files plus ImageProperties.xml for the photo, and 314+79+40+20+10+5+3+2+1 for the wide strip.

Once the helpers are shared, the <map>, <random> and <sstream> includes in this file are no longer needed. <fstream> stays because the blocker file and others still use ofstream. Each file then brings in only what it uses, through using-declarations from lv_test.

The tests themselves are the check. Every converted suite should build and pass unchanged, and the determinism comparisons across thread counts should still hold. It is also worth confirming that the scratch folders are gone from the temp directory after a run, since the base's destructor now does the removal.